Writing the font cache out as JSON starts from a tiny string and lets it grow as it goes. With a library of tens of megabytes, the old and the grown buffer are held together at each growth, which roughly doubles peak memory during the save. The text should be built in one buffer that has room from the start.

Right now write_cache_json reserves 128 bytes and leaves the rest to std::string's geometric growth. Every reallocation keeps the old block alive while it copies into the new one, so a large cache briefly costs much more than its own size. I could serialize twice, once to measure and once to write, but that doubles the work. Each entry already carries encoded_size, and the entry budget counts text the same way. So I sum, starting from CacheLimits::kEntryBudgetStart, each entry's encoded_size plus a per-path allowance of six bytes per path character (room for worst-case escaping) and 16 for punctuation. I reserve that sum once.

The sum must not overflow on absurd inputs, so I use saturating_add. I cap the reservation at CacheLimits::kFileBytes + 1. Anything past the file limit is probably rejected anyway, and the one extra byte still lets an oversized text be built and caught. The cast to size_t is only sound after the cap. A test should confirm that output is unchanged and that a large cache needs no reallocation, as far as that can be observed.